The HUD panels are tied to the campaign. The hull panel gets a full-health figure plus a nullable Campaign pointer so it can show the respawn countdown. The objective line takes a Campaign and asks it for the objective and score text. So the drawing code depends on campaign internals, and Free flight has to pass null. The HUD should draw from a plain description of the frame instead, with the same output as today: the countdown while a new ship is coming, "Destroyed" otherwise, and the objective and score lines. Then campaign and non-campaign modes can feed the HUD the same way.

Right now drawHullPanel takes a fullHealth float and a const Campaign*. When the player is destroyed it reads campaign->respawnAt to build "Destroyed: new ship in N s" and falls back to plain "Destroyed" when the pointer is null. drawObjective calls campaign.objectiveText() and campaign.scoreText(). The problem is the coupling: the HUD includes Campaign.h and knows about respawnAt, and a null pointer is how it knows it is in Free flight. That is part of a wider cleanup that also moves Player input into a command and the hit feedback into the universe's own worlds. I want the HUD to read one value that describes the frame, a HudView, built elsewhere by a frameView function from the frame state and universe.

So both functions take a const HudView&. fullHealth comes from view.fullHealth. Objective and score become const references to view.objective and view.score, which avoids copying strings. Campaign.h leaves the includes and HudView.h comes in. The one real edge case is "no campaign". There is no pointer any more, so I treat a negative view.newShipAt as "no respawn pending" and show plain "Destroyed". The seconds formula stays as before, (newShipAt - now + 999) / 1000 clamped at zero. It is still worth checking that frameView actually leaves newShipAt negative in Free flight. Otherwise the countdown would appear where it used to say "Destroyed".

Callers of drawHullPanel and drawObjective have to build the view and pass it, and their old arguments go away. A test should pin down four things. With a negative newShipAt the text is exactly "Destroyed". With newShipAt set, the countdown rounds up and never goes below zero. The objective and score strings are drawn straight from the view. The full-health figure still uses view.fullHealth.